The scenario runner's public header exposes internals that only the runner uses. These include the per-scenario outcome record, the summary-table builder and its printer, and with them a dependency on the scenario header. Callers should see only the run options and the entry point that runs everything. Other code then need not pull in the simulation headers or rebuild when those details change.

Today the header declares RunOptions and runScenarios, which are what callers actually need. It also declares ScenarioOutcome, which holds the sim::TraceSummary, failures and output directory, and SummaryTable with summaryTable and printSummaryTable. Those types are why it includes "scenario.h". They describe how the runner assembles its console and page summary, and that is an implementation detail of runScenarios. Anything that includes this header transitively depends on the simulation types. I am moving these declarations into the runner's source file and keeping them in the tools namespace, probably in an anonymous namespace there, so they get internal linkage. Then the header can drop the "scenario.h" include. The remaining <string> and <vector> includes still cover RunOptions.

I still need to check the other files. If a test or another tool calls summaryTable or printSummaryTable directly, hiding them breaks that caller. It would have to test through runScenarios instead, or I would keep the functions exposed. Any file that used this header to get scenario.h indirectly now needs its own include. A test should confirm that runScenarios still prints the same summary table and keeps its 0/1/2 exit codes.